Looking up a named picture can crash or misbehave while the process exits. The resource directory, its lock and the cache of named pictures are ordinary globals, so they are destroyed at exit. A task still running on the global queue may then call Image::named and touch a destroyed lock or map. Image::named, Image::setResourceDirectory and Image::resourceDirectory should keep working for the whole life of the process, shutdown included. Their behaviour and locking should otherwise stay as they are.

Today the named-picture state is three namespace-scope globals: gResourceMutex, gResourceDir and gNamedCache. Image::named checks the cache under the mutex, copies the directory, loads the picture outside the lock, then stores it under the lock again. setResourceDirectory swaps the directory and clears the cache, and resourceDirectory reads it. All three have static storage duration, so their destructors run during exit. A task on the global queue that is still working at that point can lock a destroyed std::mutex or search a destroyed std::map, which is undefined behaviour.

I want state that is never destroyed. I will group the mutex, directory and cache in one struct and reach it through a function holding a static pointer to a heap object that is never deleted. A function-local static object would be built lazily, but it would still be destroyed at exit, so that does not help. Leaking it on purpose is the point. One struct keeps the lock and the data it guards together. The function-local initialisation is thread-safe, so the first call from any thread is fine, and the struct is never torn down. The cached shared_ptrs are never released at exit. That is acceptable, since the OS reclaims the memory.

The call sites just switch to resources().mutex, .directory and .cache. The locking pattern stays the same, and so do the resourceName_ assignment before sharing and the empty-directory warning. gMainScreenScale stays a plain double, because it has no destructor to worry about. A test should start a queued task that calls Image::named repeatedly, then let the process exit, and check that it ends cleanly. Ordinary tests should still show that caching works and that setting the directory clears the cache.